The branch table's storage member is called "slots". That name suggests empty placeholders, not the branch data every caller reads and writes. It should be renamed to "records", so it matches the TBranchRecord elements it holds and reads clearly in the calculation, file I/O, tests and fuzzer.

BranchArray keeps its data in a std::array of TBranchRecord named slots. Branch k lives at index k-1, and the list ends at the first zero-length entry. Code all over the project indexes that member directly. In hqv(), the loop over k reads branches.slots[k - 1] before the water-level checks. The storage loop reads left and right at i-2 and i-1, and right is the end-of-list marker when i = N. The member is public, so the rename touches every direct use. That includes the branch(k) accessor, readBranches and encodeModel in the model file code, the fuzz target, and the test fixtures that fill records by index.

Routing hqv() through branch(k) would be a bigger change, and at i = N it reaches the marker one past count. A pure rename keeps that indexing, including the i-1 marker read, untouched. The "kBranchSlots" constant and comments using "slot" for a position can stay, since they describe positions, not the member. A build is the main check. The existing round-trip, marker-normalisation and runner tests should pass unchanged once they use the new name.